In the zombie level, the only way to fire the cannon at a zombie is to point the mouse at it and click. Players on a gamepad or keyboard can already move the focus through buttons and other choices, but they cannot aim at or shoot a zombie. Each zombie on the field should be a place the focus can rest on. Confirming there should fire at it, as a click does, and the target mark should show while the zombie is focused.

In stepZombie, `aimed` is set only when input is enabled, no shot is in flight, the level is not ending, and the mouse is within AIM_RADIUS of the zombie, with orderMatchesCannon(t) folded into that distance test. When it is set, the target sprite is drawn, and a left click calls fireAt(z). Nothing in this path takes focus input. I want each zombie to register as a focus target, named by its index, at its position, while tmInputEnabled is 1, on the same layer 1 that the treats use.

I split the firing conditions into a `ready` flag that carries the cannon-order check. That way the mouse and the focus are gated by the same rules: no shot in flight, no level end, and the right load. The target mark then shows when the mouse is close, or when the zombie is ready, focused and focusShown is set. fireAt then runs on a left click while aimed, or on FOCUS_PRESSED.

I still need to check one thing. The ready check applies to the press too, because the whole block sits inside the draw condition, so a focused press while not ready does nothing. A test should pin down that a focused zombie fires on confirm only when ready, and that mouse aiming behaves as before.